Date fields on the forms are plain Qt date editors. A date that is mistyped or left half-edited can still reach the business code as whatever value the editor happens to hold, for example when paying invoices. The fields should only hand over a date once it has been accepted. The tests for these forms need to keep working against the new field.

Right now every form builds its date fields, such as DT, DT1, DT2 and DTPicker1, as QDateEdit, and calls date() on them. In Fpagarfacturas::Command3_Click the value of DT->date() goes straight into pagos::pagar, so nothing can stop a bad entry. I am switching these fields to tav::widgets::DateBox. Callers ask it for fecha(), which returns a std::optional<QDate>. On nullopt the handler returns without paying. That is better than keeping QDateEdit and checking in each handler, because the check lives in one place.

In this test file, and in the other form tests, I replace the QDateEdit include with the datebox header. The default-date checks read dateTime().date() instead of date(), which probably means DateBox no longer offers a plain date(), though setDate still works. For Ingresocompra the test should still pin dia to 10/08/2014 when the window opens, with the grid and Command1 disabled and totfact showing ".00".